When I record a sound for a frame, it goes into the sound library, but the open sound picker does not show it. I have to do something else before the new recording appears there. A new recording should show up in the picker immediately. Also, a recording of zero seconds should not be possible.

Right now CMainFrame::buildToolBars creates CSoundTools before CSoundPicker and gives it sound_.library(). After the record dialog is accepted, CSoundTools::record calls dialog.keep(library_). That adds the sound to the shared library directly. The picker never learns about it, so its grid keeps the same entry count until something else refreshes it. The fix is to make the picker the thing that keeps recorded sounds, since the picker also owns the grid. So CSoundTools will take a CSoundPicker& and call picker_.keep(dialog). I still need to check that the picker's keep pools the sound into the same library and adds the grid entry. Because of the new dependency, buildToolBars has to create and start the picker before the Sound bar is built. Only the construction moves; the menu wiring after it stays the same.

The record dialog currently lets the seconds spin box go down to 0. That is no recording at all, so its minimum becomes 0.1. A test should check three things. Setting the spin box to 0 clamps it to 0.1. After a real recording, the frame gets a sound named starting with "Sound". The picker's entry count rises by one, and its last item carries that name. The test should skip when there is no recording device.